The UTF-8 bytes for the honorifics 様 and 御中 are private to the file that builds labels. Other parts of the labels code that need them would have to copy the byte strings. Make the one existing pair of constants usable across the labels code.

Today kSama and kOnchu sit in the anonymous namespace next to kWritten, the list of honorifics that a list may already have written, so nothing outside this file can refer to them. Copying the escaped bytes elsewhere would risk two spellings drifting apart. So I move the two definitions out of the anonymous namespace into labels itself and keep them above it, so kWritten can still name them unqualified. The header then declares both as extern const char arrays, commented as 様 and 御中 in UTF-8. The bytes stay escaped so that no compiler's code page changes them.

One catch is linkage. A const array at namespace scope has internal linkage unless an extern declaration is visible. This file probably includes that header already, but I need to check. Otherwise other files get link errors. A test should use labels::kSama and labels::kOnchu from another file and check that their bytes match what the label output appends.